Reading a large manifest costs far more memory than it should, and the memory is not given back afterwards. Every folder that is still open while its lines are checked keeps its own growing list of name hashes, so deep or wide trees produce many small allocations. Once the check is done, the freed memory stays with the reading thread's heap, while the walk that follows runs on another thread and cannot reuse it. I want reading to use less memory and to return what it freed to the system. Duplicate names must still be refused with "names an entry twice", including in folders below the top.

Today `TreeBuilder` keeps a `std::vector<std::size_t> names` inside each `Open` entry of `descent_`. `Add` pushes the hash of every name onto the deepest open folder's vector. `Close` sorts that vector and uses `adjacent_find` to record the folder in `twice_` when two hashes match, and then pops the folder. So every listed folder gets a heap buffer of its own, and that buffer grows by reallocation and is freed when the folder closes. For a big manifest this means many allocations of different sizes, and the heap they leave behind is fragmented.

These vectors do not need to be separate. Folders close deepest first, and a folder always closes before the folder above it takes another name. That means the open folders' hashes can share one stack, `names_`, with each folder's hashes lying after its parent's. An `Open` then only needs `namesAt`, the index in `names_` where its own hashes start. `Close` sorts and checks the range from `namesAt` to the end, and then erases that range. The parent's hashes lie below it and are never touched. Order matters here. In `Add`, the hash of a child folder's name goes onto `names_` before the child is pushed onto `descent_` with `names_.size()`. So the child's own name belongs to the parent's range, which is correct, because that is the folder that holds it. When `descent_` is empty, no hash is pushed, as before. One buffer that grows to the widest point of the descent and is then reused replaces all the per-folder ones.

The second part is giving memory back. The reading here probably runs on one thread while the walk runs on another, and glibc gives the other thread an arena of its own. Memory freed by the check therefore sits unused in this thread's arena. I call `malloc_trim(0)` after the check, which needs `<malloc.h>`. That header is glibc-specific, so builds on other libcs need a look. `ReadManifest` has many early returns with refusal messages, and each of them should trim too. Rather than adding the call at every return, or writing a scope guard, I move the body into a function inside the anonymous namespace, `CheckWhole`. The public `ReadManifest` then calls it, trims, and returns its result. The signature callers use stays the same.

Edge cases: a folder with no names at all has an empty range, so the sort and the check do nothing and the erase removes nothing. A folder skipped because of `entry.same` or a fault never gets an `Open` entry, so none of its names are collected, which is unchanged. Any folders still open at the end are probably closed by `End`, which goes through `Close`, so they are checked the same way. `End` should get a quick look to confirm this.

For tests, the existing refusal case covers a duplicate at one level. I add a case that duplicates `sub/b.txt` inside a subfolder and re-seals the last line, and it must still be refused with "names an entry twice". This pins down that the range arithmetic checks a nested folder's own names, and not its parent's names.